The system settings file only understands the record folder. Every other key is reported as one that does not exist. The keeper now needs to know three more things: which group the teachers are in, whether the results list is on at all, and whether it runs through the results account. Administrators must be able to set these in the settings file, and a value that is neither yes nor no must be reported as a problem rather than guessed at.

Today parseSettings splits each line at the equals sign and trims the key and value. It stores the value only when the key is kRecordFolderKey. Any other key adds "la chiave «%1» non esiste" to settings.problems. The keeper's teachersRequest reads settings.teachersGroup, and the results path depends on a results switch. So the parser has to fill teachersGroup, results and resultsAccount. The Settings struct and the key constants probably need these fields and names too, and their defaults still need a look.

The two switches are both strict yes or no, so I'll use one small local lambda, setSwitch, that writes a bool field and otherwise leaves it untouched while appending a problem with the usual where prefix. The field keeps its default instead of quietly becoming false from a typo like "Yes". teachersGroup is taken as written. Tests should cover yes, no, a bad value (problem reported, default kept), and the teachers group being stored.